The game can only be played with a mouse, and with a few keys such as Escape, Space and P. Players want to use the keyboard and game controllers as well: moving the board cursor, moving through form and menu focus, and confirming wherever a click advances a screen. Pad input must also survive replays and scripts, and a pad must not leave buttons stuck when it disconnects or the window loses focus.

Right now Click() only checks aMouse.Pressed(0), so every screen that waits for a click can be passed with the mouse alone. FormKeyDown handles just a few special cases, like Escape and Space on the splash screen. I'll put keyboard and pad handling in a separate controls object that Tmain owns, Controls_, declared next to Board_ and Mouse_. FormKeyDown asks it first, and its Tick runs each frame so a held d-pad or stick keeps moving the cursor. To let a key act as a click, I'll add a KeyClick flag that Click() ORs with the mouse press. I prefer this to faking a mouse press in aMouse, because a fake press would probably disturb the mouse's own state. The flag is cleared in TimerTimer so that, like a mouse press, it lasts one frame.

There are edge cases. If a letter key moves the board cursor, its character must not also reach DeveloperKey or the pause toggle. When the last pad disconnects, or the window loses focus, held buttons and axes must be released. ReleasePad does this by sending events through DispatchEvent, so a replay records the releases too. Tests should check that KeyClick resets each frame, that no pad button stays held after PadRemoved or FocusLost, and that scripted Pad and Axis commands replay the same way.